On a step-up, where the landing sits well above the lip, the robot autopilot slows to the lip's speed as it approaches the jump. It then reaches the face too slow to make the deck. Robots that are on the line and heading along it should keep the run-up's speed there. Doubles, rhythm sections, and bikes that are off the line or at an angle should still be held to the lip's speed.

Today `ride` sets `take_off` to the slower of the absolute speeds of the path's points at jump−1 and jump, and `autopilot_jump_approach` holds the bike to that. The rule is reasonable for doubles. On a step-up the face takes speed off, so a bike held to the lip's speed arrives short. I'll move the rule into a header-declared function that takes the path, the current index, the jump index and an on-line flag, which makes it testable in isolation. I'm not adding a special case inline. The function skips the airborne points (negative speed) and checks the first few ground points after them. If any of those is at least the rise threshold above the lip, it returns the larger of the lip speed and the line's speed at i, with i clamped into range. If jump is out of range, it returns 0.

The faster speed is risky off the line, because the bike can be thrown off the side of the course. So `ride` computes the lateral offset from the pi→pn segment and the cosine between the bike's horizontal velocity and that segment. It only counts the bike as on the line inside both limits, and not when the segment or the speed is too small to judge. The test should cover a step-up on the line (the run-up speed), the same step-up off the line (the lip speed), and a double and a rhythm line that stay at the lip speed.